The playlist grid refers to its columns by bare numbers. The automation string sits in column 13 and the keyer cell in column 16. Those numbers are defined privately in the listbox source, and other code and tests repeat 13, 16, 3, 9 and the rest as literals. Nothing ties them together, so renumbering a column would quietly break some readers and not others. I want one shared, named set of playlist column positions that the listbox and the schedule tests both use, so that a reader can see which column each access means. Behaviour must stay exactly the same.

Today the listbox source keeps two file-local constants in an anonymous namespace: kAutomationColumn set to 13 and kKeyerColumn set to 16. setautostring reads and rewrites column 13 with a splice at a one-based position. checkneedlogokey reads the same string, sets the character at index 13 from the logo digits, and rebuilds a blockcolorcell in column 16 from two characters starting at index 12. Other code that touches the same columns probably carries its own literals. The tests certainly do, for example Cell(row, 13), customCell(1, 16), and Cell(4, 3), Cell(4, 9) and so on in the row-operation tests. The layout is really a playlist concept, not something private to the listbox.

So I will drop the two private constants and use a shared header with a PlaylistColumn namespace. It holds AutoString and KeyerCell, plus the other names the tests need: Mark, Location, Name, Duration, RunningEnd, DurationText, RunningEndText, Status, ItemId, InPoint, OutPoint and Level. They have to match the numbers now in use: 0 for Mark, 1 for Location, 2 for Name, 3 for Duration, 4 for RunningEnd, 5 for DurationText, 6 for RunningEndText, 7 for Status, 9 for ItemId, 10 for InPoint, 11 for OutPoint, 13 for AutoString, 14 for Level and 16 for KeyerCell. I will make them plain ints rather than a scoped enum. Cell, setCell and setCustomCell take int, and a scoped enum would need a cast at every call site, which would add noise instead of removing it. The string offsets inside the automation string (12, 13, 14, the mid(14, 10) logo field) stay as numbers. They are positions within a field, not columns, and naming them belongs in a separate task.

While I am in this file I will also tidy a few accesses that bypass the class's own accessors. headingHeight and paintHeading read m_hasHeading directly, so I will route them through HasHeading(). The hover logic in Event_MouseMove and Event_MouseExit compares and saves pOverRow and pOverColumn directly, so I will read them through overRow() and overColumn(). The writes to pOverRow and pOverColumn stay as they are. I need to check that these accessors return the stored members unchanged. If they do, the hover state machine behaves as before: on a change of cell the old position is captured before the new one is stored, and the follow-up MouseMove is forwarded to the cell now under the pointer.

Nothing else in behaviour should move. The guards in setautostring stay as they are: a row that resolves to a negative index, a row past ListCount(), or pos less than 1 means no write. So does checkneedlogokey's early return on an out-of-range row. The short-row test, where neither function writes anything and no keyer cell appears, must still hold.

For the tests, I will switch the reads in the grid, row-operation and automation-cell tests to the named columns. Some setup writes such as setCell(1, 13, ...) keep the literal. A mismatch between a written 13 and a read AutoString would then expose any wrong constant value, which is useful. The hover test should also assert that overColumn() returns -1 after the pointer leaves, not just overRow(). Event_MouseExit resets both, and only the row is checked today.

Finally, every other file that indexes playlist columns by literal still needs a look. Where it is convenient I will move those to the shared names too. Mixed use is not wrong, but it is the kind of drift this change is meant to end.